The fingerprint enrolment dialog can trap the user, and the Return key in it misbehaves. While kestrova.biometry.lockpukafterenrol is on (the default), Close stays disabled from the moment the dialog opens until a finger has been verified. Return in the PUK field starts an enrolment even when the Enrol button is disabled. That enrolment then waits for fingers nobody gives and ends the dialog. Close should work from the start. Return should do exactly what clicking Enrol would do. After a successful enrolment the setting should stop the PUK from being used again in this dialog, and keyboard focus should never be left on a disabled control.

Today the constructor disables m_close whenever the lockpukafterenrol setting is true, and only OnVerify turns it back on. A user who enrols and does not want to verify, or who never enrols at all, has no way to close the dialog. OnPukEnter checks only m_pukLongEnough and calls OnEnroll directly. It ignores whether m_enroll is enabled, so after AfterSuccess has disabled Enrol because the fingers are enrolled, Return still starts another enrolment. SetDefault is also applied only when a PUK was passed in, so a PUK typed later gets no default button. And when AfterSuccess disables m_enroll, the focus can stay on a control that no longer takes keys.

I want to change what the setting protects. Close leaves the fingers as they were enrolled, so locking Close adds nothing. After a successful enrolment, OnEnroll should instead disable both Enrol and the PUK field when the setting is on, so the PUK enrols only once from this dialog. Close stays enabled throughout, and OnVerify no longer needs to touch it. For every disable I will use the existing DisableKeepingTheKeys helper together with a small NextForKeys method. NextForKeys sends focus to Verify when Verify is enabled and to Close otherwise. In AfterSuccess I must enable m_verify before disabling Enrol, so that NextForKeys picks Verify. OnEnroll runs its lock after AfterSuccess, by which point Verify is already enabled if AfterSuccess got that far. If AfterSuccess returns early on refresh.cutShort, OnEnroll still runs the lock afterwards. Whether the dialog's controls are still usable in that case needs a look.

For Return, I could have kept a local check on m_enroll->IsEnabled() inside OnPukEnter. A shared PressFromField helper is better because other dialogs' fields want the same rule. It does nothing when the button is disabled or hidden. It posts the click rather than calling the handler, so the long-running enrolment does not run nested inside the text-enter handler. Enrol can then always be the default button, because a disabled default button simply does nothing.

The existing test that retypes a wrong PUK now has to expect Close enabled and the PUK field disabled after the enrolment. A new test should pin down four things. Return with a too-short PUK keeps the dialog open. Return with a full PUK enrols. Return sent to the PUK field after the fingers are enrolled changes nothing and Close stays enabled. And the focused window afterwards is an enabled control.